Two things need fixing. Opening a conversation should show its detail even when the selected project changes while the detail is still loading, instead of silently dropping it. Screens also need a way to read and change the stored translation target language as its raw setting value ("system", "da", …).

Today loadConversationDetail captures m_selectedProjectID before awaiting fetchConversationDetail. Afterwards it returns early if that selection has changed. The project it fetches from comes from projectOfListed(conversationID), not from the selection, so the check doesn't protect anything real. It just discards a valid detail whenever the user switches project mid-load. The guard pointer and the session cancellation already cover teardown and sign-out, so I'll drop the selection comparison and keep those two checks. A test should change the selected project during the fetch and confirm the detail still arrives. It should also confirm a cancelled session still stops the load.

For translation, translationTargetCode only gives the resolved engine code. The settings UI needs the raw stored value, so I'll add translationPreference and setTranslationPreference as thin wrappers over m_deps.settings using kTranslationKey. They return empty text when nothing is stored. The UI tests can cover the round trip through the shared harness.